The curve lists currently show each unconverted curve as the raw LAS name line, for example " RHOB.G/CC  45 350 02 00 : Bulk density". That puts API codes, padding and LAS 3.0 format braces and '|' associations in front of the user. The wanted entry is "RHOB (g/cc) Bulk density": the mnemonic, the file's unit in plain spelling, then the description. A converted curve keeps its title with the conversion, as it does now. Tests should pin this down.

Today Workspace::CurveListText returns CurveTitleOf only when the curve's CurveUnit has a non-empty convertedFrom. Otherwise it hands back CurveNames[index], which is the whole name line. I want one free function beside CurveTitle that builds the list entry. Workspace then only gathers the unit state, or an empty CurveUnit when the index has none. A converted curve still gets CurveTitle alone, because the file's description names the old values. An unconverted curve gets WithUnit(CurveMnemonic, unit text) followed by the description. The unit text is unit.current if it is set; otherwise I map common file spellings to lowercase (G/CC, M, F and so on) or fall back to the trimmed file text.

Extracting the description is the delicate part. A unit can contain a colon, such as "HH:MM", so the first colon in the line is not reliable. I take the unit as ending at the first blank after the dot and look for the description colon after that. When no blank exists, as in "TIME.HH:MM", I fall back to the first colon after the dot. The text is cut at '|', and a trailing "{...}" format is cut only when a closing brace follows. Names with no dot, such as OpendTect's "MD", get no description. The tests should cover these cases: API codes, an empty unit, no colon, LAS 3.0 extras, a colon inside the unit, no dot, and a converted curve. The GUI expectation for RHO_FRM changes to "RHO_FRM (g/cc)". A CurveListTexts helper lets the lists be filled in one call.